When a large "Smart" job runs inside a control group whose memory.max is below what the job needs, the kernel kills the process instead of the job ending cleanly. Today only an address-space rlimit counts as a memory limit. The program should also treat a cgroup v2 memory limit as a limit. Under it, the job should either finish with its output pair whole or stop with the usual memory message. It should never be killed partway through.

The existing MemoryLimitTest sets an address-space rlimit of 250, 400, 550 or 800 MiB and expects ExpectEndedWhole(r, 3840). That means the job either ends with its pair or refuses with its memory message. A cgroup limit behaves differently: the kernel enforces it by killing the process. Probably nothing today reads that limit before deciding how much to attempt. The program has to find its own cgroup from /proc/self/cgroup ("0::/job") and find the cgroup2 mount in /proc/self/mountinfo. It then reads memory.max and memory.current and takes the headroom as an effective ceiling, the same way it uses the rlimit.

Actually setting a cgroup limit in a test needs privileges. So I read everything relative to a root that the test can redirect through MALVOREN_CGROUP_ROOT. The test builds a fake tree under a TempFolder laid out as cgroup v2 lays it out. It writes memory.max as the MiB parameter shifted into bytes and memory.current as 0, and runs kLargeSmartJob with that variable set. The same four sizes as the rlimit case keep the two comparable. The reading code still needs a look for edge cases: "max" meaning no limit, a missing file, a cgroup v1 line, and a mount point that is not /sys/fs/cgroup. With no seam set, the root has to stay "/" so that normal runs keep their current behaviour.